Screen readers read a download card only as its row's display text. They miss its status and the figures the card shows, such as progress, speed, ETA, size and format, and the playlist strip painted above it. The keyboard focus ring also ignores the card's rounded outline. Download cards should be announced with their title, status and details, and focus should trace the visible card.

The download delegate overrides only cardId, cardButtons and cardButtonAt from the card-list base. Assistive technologies therefore get the base cardName, which is the row's display text, and nothing more. I'm giving the base a cardDescription, empty by default, and a cardFrame that covers the whole item rectangle with square corners. The download delegate then overrides both along with cardName. The name is the title plus the status text ("Queued", "Downloading", the error). The description joins the non-empty figures, percent, speed, ETA, transferred, link, channel, quality, format, size and duration.

I keep the figures out of the name because the name should stay stable while the description changes with every progress report. If a playlist header sits in the row, its title, count and done text go first, since it is painted with the card. The frame uses cardRect and DownloadRowView::cornerRadius. A test should check that empty parts are skipped, that the header text comes first, and that the name leaves out the progress figures.